When a server streams a response faster than the page can take the events, the text keeps piling up in memory, because nothing slows the transfer down. The stream should instead wait while the page is behind and carry on once it has caught up. That keeps memory bounded on large or fast streams, and no text may be lost or reordered.

Today `net_stream_async` takes an `EventSink` that is just an emit function. The body handler appends each chunk to `pending`, calls `text(false)` to send what has decoded, and returns nothing. So the transfer never learns that the page is behind, and events queue without bound on the host side. The fix is to give the sink an optional second part. `EventSink` becomes a struct with `emit` and an optional `hold`. `hold(resume)` reports true while too many events are waiting, and it calls `resume` once they have drained, which the caller wires to `Host::hold_events`. Here I rename the member and parameter from `emit` to `sink`, call `sink.emit` inside `Stream`, make `on_body` return true, and set `h.hold` only when the sink supplies a hold.

I am forwarding to the transport's own hold hook rather than buffering or dropping text in `Stream`. Buffering would just move the pile-up, and dropping would lose text. Letting the transfer itself pause is what bounds memory. Sinks without `hold` behave as before, such as the test `Recorder` and the benchmarks, which now use brace-initialised sinks. A test should check two things. First, a stream whose hold reports true pauses delivery. Second, it resumes with every chunk delivered in order once `resume` runs. I still need to check how the transport treats the `on_body` return value and `h.hold`.